While a filter optimisation is running, a live correlation run does not fetch converter blocks, so the converter's queue can overrun and the recording loses the optimisation's seconds. The stall check also picks its rule from the configuration's engine setting rather than the engine the run actually uses. A live run whose raw stores are nearly at their 2^31 − 1 sample count limit should stop cleanly, with a clear status message, instead of overflowing. Recordings should have no gaps, and long runs should end predictably.

Today each Tick runs either one optimisation step or, while running, Correlate, which calls ProcessSampleBlock to fetch samples and then correlates. During optimisation nothing is fetched at all. That is right for correlation, because the bands are judged on the accumulator as it stood. It is wrong for recording: the converter keeps producing samples and nobody drains them. So while the optimiser is pending and a live run is going (not g_replay), I will have the tick fetch and store the block without correlating it. The fetch gets its own step, FetchSamples, which Correlate also uses, and it can stop the run. Before a block goes into the stores I check StoresFull. If a raw store cannot take another converter block without passing 2^31 − 1 samples, the run stops: the status line shows StatusMessage::SampleLimit, then RunView::AutoStop is raised.

StallCheck currently reads g_configuration.useFftEngine to decide what counts as starved. A run may fall back from FFT to the direct engine when the FFT block would not fit the filtered stores, so the setting and the run can disagree. I will compute starved in Correlate from run.UsesFftEngine() and pass it in. The FFT engine works in whole blocks, so it may need more than one call to do the amount asked. I will put that in CorrelateWanted rather than spread it through Correlate.

There is one edge for replay. The optimiser holds the replay's progress counters still on purpose, so the next 2-second update could mistake that for the end of the data. I will reset m_lastProgress when the filter is applied. Tests should pin down several things: a live run keeps recording through an optimisation without gaps; a run at the store limit stops exactly once with SampleLimit; a replay that optimises does not auto-stop afterwards; and the stall rule follows the run's actual engine.